The Settings, Add Employee and CAPA menu entries, and a start-up request for UniFormSettings, still only show the "form not available" message. These screens should open and work like the rest of the app. The demo and sandbox database also needs the records they depend on, so a freshly seeded database shows them populated and consistent. Today the demo settings also hold a numeric template-sale value where a yes/no flag is probably expected.

Right now loadDemoData seeds the settings table with templatesalevalue set to 25.0 for company 1 and 10.0 for company 2, next to the Y/N columns r2values and carrier. As I read the new settings screen, templatesalevalue is probably a yes/no option like its neighbours, so a number there would show up wrong. I am changing it to "Y" for company 1 and "N" for company 2. The other settings values, including the reports address for company 1 and the null cremailid for company 2, stay as they are. The CAPA and employee screens also need seed data, and none of it exists yet. I am putting it in its own demo_quality unit, matching how the lists, intake and accounting seeds are split out, rather than growing loadDemoData further.

The call goes right after loadDemoAccounting. That keeps it ahead of the demo_version stamp and of syncIdentities, so any explicit ids it inserts get reconciled like the others. Elsewhere the tool procedures are registered and the menu handlers and start-up routing now open the forms. The session test now expects UniFormSettings to route to TUniFormSettings. A demo-load test should pin down the "Y"/"N" values per company and check that the quality seed rows exist after syncIdentities.